The benchmark's quiet prompt handler lives privately in one case file, where only the marks sheet, toppers list and report cards cases can use it. New cases, such as the ledger statement over ten years in the accounts cases, need the same handler. Some of them also need a save dialog to return a chosen path rather than always giving up. There is also no way to measure how long a list's statements take through the program's own Qt SQLite connection. Without that, a screen's time beside the bare-SQL floor cannot show how much of the gap is the driver itself.

Today QuietPrompts is a class in an anonymous-scope section of one case file. It answers every message box with the lowest standard button offered (Ok, or Yes of a Yes/No), records the last title, and declines every other dialog. Its saveFileName always returns an empty string. To share it, I am moving it into the shared benchmark header inside the Bench namespace. The three existing cases then name it as Bench::QuietPrompts. I keep the trivial overrides inline and put message, text and item in the shared source file. The header now needs core/prompts.h for PromptHandler.

I am adding a public saveAnswer string that saveFileName returns. It defaults to empty, so the existing cases still see the save given up, just as before. A case that wants a file written can set a path. I considered a callback per dialog, but a plain string answers the only need there is.

For the driver cost, I am adding a small DriverRead pair: a statement plus its named values. I am also adding driverReadMs, which takes a connection name, a list of reads and a run count. It gets the existing connection without opening it, and prepares each statement forward-only. It binds values by name, steps every row and takes every column value. It runs once unmeasured as a warm-up, then max(1, runs) timed passes, and returns the median. That makes it comparable with the floor, which also takes every value. A test should check that the old cases still report the same prompt titles, and that a nonempty saveAnswer reaches the screen.